A few lines in the hash-table code run past the project's line-length limit and are wrapped differently from how the formatter lays them out. The key-block growth in storeKey and the lane sum in bucketOf should be reformatted to fit the limit and match the project's style. Behaviour stays exactly the same, so the formatter check passes and diffs stay clean.

The code itself is fine. storeKey grows table.keyBlocks by one HashKeyBlock through xrealloc and byteSize when no block has room. bucketOf folds the four 16-bit fields of lanes into sum. Only the layout is off. The xrealloc call breaks its arguments after the first byteSize argument and aligns the rest under it, which is not where the formatter breaks. The sum update of lanes is a single line that runs past the limit. This is probably part of a wider formatting pass, since other files in the project are being rewrapped at the same time: braces moved onto the signature line and long calls split.

I only rewrap. The byteSize call goes on its own continuation line under xrealloc. The long addition breaks after "sum +=". The tokens and their order do not change, so the result of each expression is identical. I should not merge this with any logic change, because that would hide it in the noise. No new test is needed. The existing hash tests and a formatter check are enough to show that nothing changed.